In a scrollable text view with hoverable paragraphs, turning the mouse wheel scrolls the content but the hover highlight stays on whichever paragraph was under the pointer before the scroll. It only catches up once the mouse moves. After each wheel step, the highlight should land on the paragraph now under the still pointer. When the pointer is outside the view, the hover should stay as it is.

Right now the hovered paragraph is probably only recomputed from the coordinates a "mouse-move" event carries. A "mouse-wheel" event carries just a delta, so scrolling moves the paragraphs under a still pointer while `hoveredParagraph` keeps its old value. For the user, the wrong line stays highlighted until they nudge the mouse. Faking a mouse-move from inside the wheel handler is not an option, because the wheel event has no position to feed it. The pointer has to come from the shared HID state instead: `sharedData->hidInfo.cursorX`/`cursorY`, which are global coordinates. I will convert them to view-local coordinates by subtracting the window origin and the view's own position. Then, once the wheel has scrolled, I will rerun the same paragraph hit-test the move path uses, so both paths agree. I still need to check how the window origin is reached from the wheel handler.

If the converted point falls outside the view's bounds, I leave the hover untouched rather than clearing it. This case needs its own handling because the global cursor can sit anywhere on screen. The test uses four items in a 30-high scrollable view. A move to local (20, 3) puts the hover on paragraph 0. Then the global cursor is placed at local (20, 30), where the comment says the third item sits, and one wheel step should move the hover to 2. Finally the cursor is pushed past the view horizontally and another step is turned, and the hover should stay at 2.